In a UTF-8 encoded text file, each link mark is followed by two code characters. If someone edits the file and deletes those two characters after a start mark, real text follows the mark directly. When that text begins with "É" or a similar character, the decoder reads it as a link code: the character disappears from the text and a wrong link results. When the text begins with an ASCII letter, the same edit is correctly reported as damage. A missing code should be refused in the same way whatever character comes next, so that text is not silently lost.

In a UTF-8 file, UnpackCodes turns the two code characters after each start or destination mark back into the code bytes the decoder reads. If TakeCodeCharacter does not accept both characters, the mark and the bytes after it stay as they are, and the later checks are expected to find the damage. That fails for a character such as "É" (U+00C9). Its two UTF-8 bytes fall in the range codes are written in, so after UnpackCodes gives up, the decoder takes the raw bytes C3 89 as a valid two-byte code and swallows the character. For "tape" the leftover bytes are plain ASCII and are refused. The result is that the same edit is either rejected or quietly accepted, depending on which letter happens to follow.

I will make UnpackCodes return whether every mark that has at least two whole characters after it was followed by two code characters. NoteDestinations will use a false result to set out_of_range_line_ to the current line if no earlier line is already marked, so FirstDamagedLine reports the line. A small NextCharacter helper steps over a UTF-8 character. I only flag the case where two characters actually follow the mark. A mark at or near the end of the line is left to the existing carried-code handling, not called damaged here. I prefer this to teaching the byte-level decoder about UTF-8 lead bytes, because only UnpackCodes knows character boundaries.

The test should cover three cases. First, genuine code characters before "Étape": the line decodes to "Étape" and the link is {1, 1, 5, 1}. Second, codes missing before "Étape": FirstDamagedLine is 1 and DecodeLine fails. Third, codes missing before "tape": it fails the same way.